If the caller frees the stream set as RcvdStream while a download is still running, as happens when a failed wait cleans up, the client keeps writing into freed memory. Instead, the client should notice that the stream is gone and keep counting and dropping the rest of the body, so the request still finishes normally.

Today RcvdStream is a raw QIODevice pointer. The comment puts the burden on the caller to keep the stream alive or clear the member. Callers don't always manage that, because a failed wait can free the stream while the reply is still delivering data, and then the next chunk goes to a dangling pointer. The simplest fix is a QPointer<QIODevice>, which nulls itself when the QObject is destroyed. The null path already exists, since a null stream means the body is counted and dropped. The write code probably needs no change beyond checking the pointer, but I still need to confirm it reads the member on each chunk rather than caching the raw pointer at request start. QPointer needs the full QIODevice type, so the header includes QIODevice instead of forward-declaring it. I also update the comment to describe the new behaviour.

A test should drip the body in chunks, delete the stream from OnDocData once RcvdCount reaches 16, and then check three things. The status is still 200, RcvdCount equals the full body size, and RcvdStream reads null afterwards.